When the process exits, the log flush waits on the file writer and then on the console writer, and each gets its own deadline. If both writers are stuck, the exit takes twice as long as it should, and longer still with every slow writer. The exit flush should have one overall time bound shared by all writers, so a stalled process still ends on time.

As I read `flush_writers`, it waits on the file writer up to a deadline and then waits on the console writer up to a deadline of its own. With both stalled, exit takes about two deadlines, which is twenty seconds where ten were meant. My fix is to take one deadline when the flush starts and pass that same time point to each writer's wait. The file writer goes first and can use all of it, which leaves the console writer no time at all. I prefer this to splitting the bound, such as half for each writer. A split would cut short a slow log file even when the console is idle, and it would have to change whenever a writer is added. With one shared time point, the file, which matters more, still gets the whole bound when it needs it. The edge case is a console writer that gets nothing: its queued lines are lost, and I accept that so the exit stays bounded.

The test should run in a child process with `TAVRO_LOG` unset. It holds both writer threads where they wait for lines and exits with 4 if either hold fails. It logs one error, since the console shows errors, so both writers have a line queued. It then times `flush_writers` and ends with `_exit(3)`. The parent checks for exit 3 and requires the flush to take under 15 seconds. That is the ten-second deadline plus half again for slow wake-ups, and still well below the twenty seconds two deadlines would take.